When a modal dialog such as the run-project window is open, pressing F1 does nothing. The main window's context help does not reach it. F1 inside any dialog should open the help page for the focused control, or for the dialog itself, as it does in the main window.

TfrmKORForm is the shared QDialog base for the program's forms, and its constructor does nothing. The main window's Context Help action carries the F1 shortcut. That action looks up the focus widget and calls HelpContextOf on it. A modal dialog blocks input to the main window, so its F1 shortcut never fires while the dialog is up. Dialogs now set contexts, for example TfrmRunProject with SetHelpContext(this, 320), but the user cannot reach them. The fix is for each form to own its own F1 QShortcut, created in the base constructor so every subclass gets it.

ShowHelp takes the application focus widget only if this form is its ancestor. Otherwise it uses the form itself, so focus left in some other window cannot pick the wrong page. It then passes HelpContextOf's result to ShowHelpPage from korHelp. A test should open TfrmRunProject, trigger F1 and check the page for context 320.